FileTransfer currently spells out by itself how a broken-off download is continued. It checks whether a kept partial file may be used, reopens it, and decides when a big file is written under its fixed partial name with info beside it. It also builds the Range and If-Range headers. These rules belong with the resume code, so that they live in one place and FileTransfer stays short.

Today FileTransfer::resumePartial calls Resume::keptPartial and opens the StagedFile at Resume::partialPath. If that open fails it calls Resume::forget, and it logs the "Resuming" line. keepPartialAcrossStarts checks the size threshold against kKeepAcrossStartsBytes, checks that a validator exists, makes the file persistent and calls Resume::writeInfo. beginTransfer sets the Range and If-Range headers. I am moving the first two into the resume code as openKept and keepAcrossStarts, which take the StagedFile and are forward-declared in the header. The header logic moves into UpdaterRequests::fileRequest, with defaults so that other callers stay as they are.

One check stays in FileTransfer, that the server's Content-Length equals the planned integrity size, along with the rest of the planned state. Only the generic rules move. Behaviour must not change. A failed openPartial still forgets both files. A missing validator or a file under the threshold still keeps nothing. An already persistent file still gets its info rewritten. Headers are sent only when `from` is above 0. Tests should pin down that openKept returns nullopt and removes what was kept when the open fails. They should also pin down that keepAcrossStarts writes no info for a small file or an empty validator.